When a PSP disc is imported over an earlier import with overwrite on, stages 11 and 12 are replaced whole. If the disc yields sequences or GMO models for one of these stages but not the other, the import says nothing. The stage that came up empty silently loses the sequences or models it had before. A warning fires only when neither stage gets any. Each replaced handheld-only stage should be judged on its own: name the stage that got no sequences or no models, and keep its earlier content instead of dropping it.

Today `convert_stage` checks whether a stage is "STAGE11" or "STAGE12". Under `options.overwrite` it replaces that stage's whole staged folder, not just its PSP chart and audio folders. `convert_stage_file` gets only a `new_stage` bool, so `StageCounts` keeps a single `sequences` total for both stages. `convert_psp_stage_models` returns one `std::uint64_t` for the models. After the stage loop, the import warns only when the total is zero: no sequences at all, or no models at all. It passes the STAGE11 path to `add_warning` and pushes the STAGE12 path onto `failed_outputs`. That all-or-nothing check cannot tell that one stage got everything while the other got nothing. That second stage has already been replaced whole, so its earlier sequences or models vanish without a word.

The fix needs counts for each stage. I'll pass the stage name itself into `convert_stage_file` in place of the bool, and move the stage 11/12 test into a small `is_new_stage` helper that `convert_stage` uses too. `StageCounts` gets a map from stage to sequence count. A stage appears in it only when an SSQ actually converts, because the increment comes after the write succeeds. On the model side, the models step returns a struct holding the total and a per-stage map. It fills the map only when a file converts at least one model, so `contains` means "got some". The rest of the import keeps using `models.total` where it used the plain count, including the manifest write.

I'll also record which new stages this run actually replaced whole. That happens only under overwrite, and only for stages the disc lists. A per-stage warning makes sense only where earlier content was thrown away, so I keep that set in `StageStep` and loop over it after the existing checks. I considered warning for any stage that lacks output, but a stage not replaced keeps its content anyway. A stage missing everything while the other also has nothing is already covered by the all-or-nothing warnings. So each per-stage check runs only when the overall count is above zero, which avoids warning twice.

The warning path is the stage's own SEQUENCES or MODELS folder, the same way the existing warnings pass paths. The existing code suggests that a path given to `add_warning` marks that output as failed, and the staged commit probably keeps the earlier copy of a failed output. That is what lets the stage "keep its own"; I'll check the commit side to confirm it. The stage number in the message comes from cutting "STAGE" off the name, giving "11" or "12".

Two edge cases need checking. First, the `stage` key used inside `convert_psp_stage_models` must be spelled exactly like the output of `psp_stage_folder_to_stage` ("STAGE11", "STAGE12"), or `contains` will always miss. Second, a model file that throws adds nothing to `by_stage`, which is right. `StageStep` is built with aggregate initialization, so its initializer needs one more `{}`. The source file needs `<map>` and `<set>`.

Tests should use a disc that has both stages with their own packages and sequences. One case removes the stage 11 package and the stage 12 SSQ, then imports over a full earlier import. It should pin down exactly two warnings, one about stage 12 sequences and one about stage 11 models, and show that the earlier stage 12 sequences and stage 11 models survive. A disc with both SSQs removed should still give only the old combined warning, not per-stage ones. A disc whose model textures are cut short should still count its models, since each converts without its texture, so it gives no missing-model warning.